Three parameterised scene test fixtures (frame, meshes and fx) each repeat the same setup: initialise the scene at the given quality, turn off post-AA, post-effects, fog and wireframe, lay down a flat clay-coloured world, pick the "normal" sky and put the sun overhead. Each also defines its own copy of the clay colour. Two of them repeat the same loop that advances fluids, sky and frame a few times. When one copy drifts, the tests stop sharing a baseline. I want one shared setup and one shared settle step, with every test's behaviour unchanged.

At present, SceneFrame::SetUp calls scene_init(GetParam()), clears use_ppaa, use_postfx, use_fog and use_wireframe, calls flat_world(0, CLAY), sets the sky to "normal" and calls set_sun_dir(false, v_make(0, 1, 0, 0)). SceneMeshes does the same before loading the game-object module. SceneFx does the same but splits it up: it saves scene_targets.fp_fx and initialises or resets the common fx in between. Each file has its own CLAY = 0xFF996633. SceneFrame also has a settle(steps = 2) member, and SceneMeshes::centre_after_frames repeats that loop inline. The loop calls update_fluid_surfaces(0.05f), step_sky() and draw_scene_frame(0.05f) once per step.

The fix is to move both pieces into the shared test helper file, next to flat_world and place_camera. I'll add clay_world_scene(int q), which does the full baseline, and settle_scene(int steps), which runs the loop. CLAY has to be defined once in that shared place, or in its header, because clay_world_scene uses it; the per-file copies then go away. settle_scene needs a default of 2 steps in its declaration so that existing settle() calls keep running two steps. The calls that passed 1 in the sky test keep passing 1. I prefer free functions over a common fixture base class. The three fixtures already differ: SceneMeshes adds module loading and an assert, and SceneFx has saved state and a TearDown. Free helpers let each one compose what it needs without a class hierarchy.

In SceneFrame, SetUp becomes a single call to clay_world_scene, settle() is removed, and every call site becomes settle_scene() or settle_scene(1). high() stays. In SceneMeshes, centre_after_frames places the camera and then calls settle_scene(). The pixel it reads, back_pixel(TEST_WD / 2, TEST_HT / 2 + 4), stays the same.

SceneFx is where I need to look at ordering. It used to read saved_fp right after scene_init and before flat_world. Now it reads saved_fp after the whole baseline, so flat_world, the sky and the sun all run before saved_fp is read and before init_common_fx and reset_common_fx. I should check that flat_world and set_sky_name don't change scene_targets.fp_fx. If they did, TearDown would restore a different value. I also need to check that the fx initialisation doesn't depend on the world not existing yet. place_camera(CAMERA, -1.5f) still comes last. SceneFx keeps its own CAMERA constant.

Because the helper sets the sun overhead, tests that set a different sun still call set_sun_dir after SetUp, as the water and sky tests already do. So their behaviour is unchanged. The two-step default matters because the fluids use two slots and the filters need frames to fill. Any test that wants a single step has to ask for it explicitly.

No new assertions are needed, since this is a refactor. The existing parameterised tests for both quality levels are the check. That covers the flat dry world having a single colour, wet and dry water by depth, far water matching near water, the sky at day, sunset and night with the sun disc, the mesh centre pixel, and the fx tests. All of them should pass exactly as they did. If any fx test changes, the cause is probably the new ordering of saved_fp against flat_world.